Tests across the suite reach straight into Session's members: titleImage, setup, highScores, music and the loading progress. Every test then breaks whenever Session's internals are reorganised or hidden. The tests should keep checking the same things without depending on Session's public data layout.

Today the test in this file that cuts the data set short or removes it while the game runs checks game.session().titleImage.isEmpty() after the Alt+Enter. It reads a public member of Session directly. Other suites and GameProbe do the same with titleImage, titleGrey, cursorImage, music, highScores, endImage and setup. Session is probably moving toward private members, so each of these reads becomes a compile error. I could add public getters to Session, but that widens its interface only for tests. A friend probe in test support, SessionProbe, matches the existing GameProbe pattern and keeps the knowledge of Session's internals in one place.

In this file the only change is to include support/SessionProbe.h and route the titleImage check through SessionProbe::titleImage(game.session()). The assertion itself stays the same: after the Alt+Enter mode switch fails, the title picture is empty. The loop over cut sizes and the later checks of clicks, shots and frames stay as they are. GameProbe::showLoading should use a Session method rather than assign loadProgress directly.